The reader's test file has drifted from its own descriptions and from the project's line length. SomeSamples says it builds little-endian samples, but it does not: a 2-byte sample comes out high byte first, and wider samples repeat the same two bytes, so the multi-byte Deflate cases never get the values they claim. Its comment also describes one row when it builds a whole W x H block. Several lines run too long. The wanted outcome is samples that really are little-endian, comments that match the code, and every line within the limit.

SomeSamples fills a W x H block with values that grow smoothly with position plus a little noise from the seeded generator, then stores each value in `bytes` bytes. The shift it uses is `8 * (bytes - 1 - b) % 16`. Because `*` and `%` bind left to right, this is `(8 * (bytes - 1 - b)) % 16`. For two bytes, byte 0 gets the value shifted by 8 and byte 1 gets it unshifted, so the high byte comes first. For four bytes the shifts go 8, 0, 8, 0, so the top two bytes repeat the low two instead of holding zero. Neither case is the little-endian layout the comment above it promises. The comment is also wrong in form: it speaks of "sample k of a row of W samples of b bytes", but the function returns every sample of a W x H image.

The fix is to shift byte b by `8 * b`. That puts the least significant byte first, and for widths past the value's size it gives zeros, which is what a little-endian integer of that width holds. I could keep the old expression and only change the comment to say big-endian. But the mix of repeated bytes at four bytes shows the `% 16` was never a real byte order. The Deflate tests are meant to give the predictors data that is smooth in the sample's own numeric sense, so the bytes should be the true value. I'll rewrite the comment too, to say W x H samples of `bytes` bytes each.

Whatever consumes these bytes probably reads them back as they are, on both the writing and the checking side. If so, the change alters what the data is, not whether the tests agree with themselves. Still, any expectation built from the numeric value of a sample, rather than from the raw bytes, needs a look, since it may have been tuned to the old layout. The values stay small, since `(k % W) * 37 + k / W * 11` plus under 5, so at one byte the result is unchanged: byte 0 is still the low byte truncated to char.

The other edits are about line length and clarity, and they keep behaviour the same. In SameAs I'll name the `Pixels(...)` check as a local `PixelCheck` before calling it. In the PackBits tile builder, I'll set a bit with `|=` and a char mask instead of spelling the element twice. In the narrow-tile test, the `value` lambda goes over several lines. In the row test, I'll pull the nested photometric choice into a named `uint16_t` before building the Variant. In the memory test, I'll assign `ranges[p]` and then copy it into `ranges[p + 8]`, instead of chaining two assignments in one long line. Each keeps the same values: the same bits OR'd into the same byte, and the same range for both halves.

The same pass touches other files. RandomRuns in the fax tests gets the `black` check moved into its loop condition and a reference to the byte. Long lines wrap in the fax damage test, mapPiece, PnmPixels, sizeProc and `shared`. Two comments in the decode-planning tests also get fixed wording. None of these should change what runs, but I'll read each again, since a line wrap that moves a condition is where slips hide.

For tests, the suites that use SomeSamples at 2 and 4 bytes should still pass with the corrected layout. The sensible pin is that, for a known seed, byte 0 of a multi-byte sample holds the low byte and the top bytes are zero. The refactored PackBits, narrow, row and memory tests must keep passing as they did, which confirms the rewrites are pure reshaping.